The upload settings dialogs and other dialogs fetch their captions and error messages from the string table using bare numbers such as 3084 or 3089. Nobody can tell from the call site which text is meant. A wrong digit shows the wrong caption and nothing flags it. The same text is used by several dialogs, for example the server label in the upload, fixed-host and MQTT dialogs, and each one repeats the number by hand. Each lookup should name the text it wants, so that a reviewer can check it by reading. What users see must stay exactly as it is.

Right now the upload dialog calls `m_strings(3088)` for its window title and `s(3093)` for the placeholder on a custom website. Its grid labels come from `label(1237, 3083)` through `label(1241, 3087)`. `inputsAcceptable` builds its messages from 3084 with 3060, and from 3086 with 3071. Every one of these is a raw integer handed to the string lookup. The first argument to `label` is a separate control id, also numeric, so a line like `label(1238, 3084)` puts two magic numbers side by side. Swapping them, or mistyping one, compiles without complaint.

What I need is one shared set of named string ids that every dialog includes. Then the upload dialog, the fixed-host dialog and the MQTT dialog all spell the server label as `kTextServer`, and the upload and fixed-host dialogs spell the auto-upload checkbox as `kTextAutoUpload`. I'll put the names in a header under config, next to the string table, and include it wherever lookups happen. Each name has to stay the exact integer it replaces. The table on disk is keyed by those numbers, so changing a value would break every translation.

I'm deliberately leaving the widget object names and control ids (1237, 1249, "330" and the rest) as they are. They follow a different numbering, and tests or saved layouts may look widgets up by those ids. Mixing them into this work would muddy it. Whether an enum class or a typed wrapper would be stronger is worth asking. But the `label` lambda and `StringLookup` take plain ints, and the MQTT loop builds `std::pair{kTextServer, m_server}`. Plain integer constants fit all of that without changing any signature, so I'll go with constants.

The lookup pairs need care. Take the port range message. 3071 is the text that `fillTextArguments` fills with the lowest and highest port. It has to become `kTextRangeOfValues`, and the caption in front of it must stay the port text, 3086. The server-too-long message must still combine the server caption with the generic input-error text. The custom website placeholder keeps its parenthesised form. The MQTT labels 3121 to 3124 get names of their own, separate from the upload port label 3086. The two port texts differ today and must not be merged.

Other files change in the same way. The fixed-host dialog's checkbox and server label switch over, and the server line needs rewrapping once the name is longer. The MQTT dialog's checkboxes, hint, labels, buttons and three validation messages switch too, as do the settings dialog's group titles and unit labels. Any other dialog that still passes a literal in the 3000 range probably needs the same treatment. I'll search for leftover numeric lookups before calling it done.

A test should pin each named constant to its numeric value, at least for the ones in use here. That makes a renumbering fail loudly. It would also help to open the upload dialog against a known string table and check the window title, the label texts and the autosend checkbox text. It should also feed a port outside the allowed range and check the message, and do the same for a server name that is too long. Those checks prove the rename changed nothing a user sees.